The total expansion budget for one equate table allows a million tokens. That lets pathological sources make the assembler do far too much work before it gives up, so the budget should be tighter. The benchmark comment that sizes its input in kilobytes should give the count in tokens.

Equate substitution has two limits today. MaxExpandedTokens caps one substitution at 32768 tokens. MaxExpandedTotal caps everything one table produces at 1024 * 1024 tokens. The whole-source cap is the only thing that stops a file built from many large expansions, and at a million tokens it still allows a great deal of wasted work. I am halving it to 512 * 1024. That still leaves room for sixteen expansions at the per-substitution maximum, so realistic programs probably stay well clear of it. I am keeping the per-substitution limit as it is, because it is not the problem.

The benchmark comment also needs fixing. It calls the expansion of "a" about 32 KB of text, but the limits count tokens, not bytes. The 4^7 copies of "1" joined by '+' come to 32767 tokens, one under the per-line cap. With 600 such lines, the benchmark still goes far past the new total budget, so it keeps measuring the budget-hit path. Tests should check that a source just under 512 * 1024 total tokens assembles and one just over is rejected. I also still need to look for existing tests that assume the old limit.